The answers-file reader checks JSON keys against a hand-kept list of config form field names, and that list can drift from what the config form actually reads. The reader should accept exactly the fields the form parses, so that new or renamed fields are recognized without a second list to update.

Right now readAnswers parses the JSON object and, for each key, searches kConfigFormFields, a constexpr array of C strings in the config header. An unknown key fails with a message naming it, and a non-string value fails too. That array duplicates knowledge held in the form parser. The config code is moving to one field description that it walks with forEachConfigValue, so the header drops the array and declares configFormFields(), returning a std::vector<std::string_view>. FormValues is also no longer defined in the config header. It now probably comes through the multipart header.

In readAnswers I call configFormFields() once, before the loop, instead of once per key, and I compare keys as string_views. The checks for unknown keys and string values keep their order and messages. A test should feed an answers file that uses each form field and confirm that all of them are accepted. A second test should confirm that an unknown key is still refused with the same text. It may help to check that configFormFields() still matches the names parseConfigForm reads.